The histogram precompute pass keeps its own copy of the numeric range scan: the row-order min/max, the finiteness test and the non-finite error. If the shared range reader's rules change, the histogram can drift from them. The histogram's single pass should use those shared rules while still computing its sum.

In precomputeHistogram the first pass seeds min and max from the first row, then walks every block. For each value it feeds a FinitenessTest, adds the value to sum and updates min and max. It calls failNonFinite when a block fails the test. That is the same loop as readNumericRange, except for the sum. The duplication matters because readNumericRange is documented as comparing in row order exactly as numericRange does, with the first of equal values such as -0 and 0 standing. Two copies can quietly disagree. Calling readNumericRange and then summing in a second loop would give the same numbers but read the column twice, which the comment rules out. So I make readNumericRange a header template that takes a per-value callback. The callback sees each value in row order inside the same loop. I keep a three-argument overload with an empty callback, so existing callers stay as they are.

Sum order has to stay row order so the mean is bit-identical. The empty-column case returns false before the callback ever runs. The old code here read block(0, 1) unguarded, so it probably relies on valueCount being nonzero; I should confirm that at the call site. Tests should pin the mean and the min/max on a column mixing -0 and 0, and check that a NaN still raises the reader's non-finite error.